When a column of text lines is joined into one run and given a common size, a paragraph of only one line causes trouble. Its size is taken from the distance to its neighbour, which is a paragraph's gap, so it looks larger than the text around it. The run then breaks there as if it were a heading, or the whole run gets that inflated size. The run can also be sized so that crowded neighbouring lines beside it end up in its block once the extractor splits it at a wide step. Runs should hold together across such paragraphs and keep a size true to their text.

In `JoinColumnRuns` the loop tracks `sized`, the `size` of the run's last line that has a width size, and ends the run when that and `below.size` differ by more than `kEvenSpan`. Both values are line sizes, and a line's size partly comes from the distance to its neighbour. For a paragraph of one line that distance is the gap after the paragraph, so its size is too large and the run ends at it. Later the run's size `current` is the maximum of its members' sizes, so the same inflated value can set the size of every line in the run.

I want a heading to be recognised by differing in both measures: the size its characters' widths give (`byWidth`) and the line's own size. A paragraph of one line differs only in its own size. A short last line can differ only in its width size, because the step to its end is one glyph's box. Requiring both to differ keeps either case from splitting the run. So the loop keeps `sized` as the width size of the last width-sized line, and `lastSized` as its index, so that line's own size can be compared as well. Both are updated together wherever a member with `byWidth[end] > 0` is taken in. At the start `sized` is `byWidth[first]`, which is 0 when the first line has no width size, so the `sized > 0` guard behaves as before.

For the run's size I take the median instead of the maximum. I use the sizes of members with a width size, or all members' sizes when none has one. The median is not pulled up by a single line measured across a paragraph gap. Taking the minimum would go too far the other way. `Median` must accept a vector of doubles. I should check whether it already exists with that signature or has to be added. The vector is never empty, because the run holds at least two members, `first` among them. The later clamps still apply as before: `widest / kJoinedLineSpacing`, `kMostJoinedOfWidthSize * widthSizeOf(end)`, `largest`, and rounding to tenths.

`LeavesRoomBeside` now accepts a side that has at least `kManyBeside` near lines. The reasoning is that many lines beside the run are themselves a column the extractor keeps apart. That holds only if the extractor treats the run as one block. If the widest step in the run is more than `kJoinedLineSpacing` times the trial size, the extractor splits the run. Its pieces are then small, and crowded neighbours can end up with them. So the function gets a `oneBlock` flag, worked out from `widest` at each trial size in the step-down loop. Many near lines are accepted only when it is set. A side with no near lines is fine either way. Since `oneBlock` depends on the size, a smaller trial size can lose it, and the loop then steps on down, at most to `current`. Other callers of `LeavesRoomBeside`, if there are any, will need the new argument. I still need to check for them.

The comments above `LeavesRoomBeside` and at the size computation have to say this, including why the median is used.

Tests should pin down four cases. A column with a one-line paragraph in the middle stays one run, and every line gets the body size, not the gap-inflated size. A real heading, larger in both measures, still ends the run. A short last line does not end the run. And a run whose widest step exceeds the joined spacing, with many lines close beside it, falls back to the smaller size and is not accepted at the larger one.